On the aircraft page, the "Select your loadout" link sits in the roles grid, in the fourth column beside the player's own aircraft row. It looks out of place there and squeezes that grid. It belongs under the aircraft list, whose selected aircraft it lists loadouts for. When the loadout panel opens, it is also too narrow: half the page width, offset from the left. It should fill most of the page so its contents are readable.

Right now buildSidePanel creates the "Label24" action label and adds it to the roles grid at row 0, column 3, next to the player's row. The comment there says it sits beside the player's own aircraft. The roles grid already stretches column 2, so this extra column only crowds the layout. The link also reads better in the right-hand column, directly under pList_, since that list is what the loadouts relate to. I'll move the creation and the clicked connection, which calls loadout_->open(), to just after right->addWidget(pList_, 1). I'll add it with stretch 0 and Qt::AlignLeft so it keeps its natural size and doesn't take space from the list, which keeps stretch 1. It goes before label9_, so the order becomes list, link, info label. I'll update the comment to match.

The LoadoutPanel geometry in the constructor is currently b.left()+80 with a width of b.width()/2. I'll change it to b.left()+60 with a width of b.width()-120, so the panel is centered with 60-pixel margins on each side. The top offset and the height stay the same. I'll check that nothing else refers to the label's grid position. A test should confirm that clicking the label still opens the panel, and that the panel's width equals the page width minus 120.